The test mouse driver produces unreliable click counts. Two separate single clicks sent close together are seen by JUCE as a double-click, because their events fall within the double-click interval. Timestamps can also run backwards when a new driver starts, including from one test to the next. Single clicks should always count as single clicks, and a double-click should follow JUCE's real event order.

Right now each driver keeps its own `time` member. It starts at `juce::Time::currentTimeMillis()` and `nextTime` steps it forward by 10 ms per event. `click` does move, press and release, and `doubleClick` just calls `click` twice. So two calls to `click` one after the other are only tens of milliseconds apart. JUCE counts them as a multi-click and may send `mouseDoubleClick` when a test meant two independent clicks. There is a second problem. A fresh driver starts its clock again from wall time, which can be behind the last event time the earlier driver handed to JUCE's desktop. Then JUCE sees time go backwards, and its click counting across drivers is unclear.

I'll move the clock into a function-local static that every driver in the process shares. Its times then only ever increase. Before each `click` or `doubleClick` I advance that clock by `MouseEvent::getDoubleClickTimeout()` plus a margin. That is more reliable than relying on the 10 ms steps or sleeping in real time. `doubleClick` sends one move followed by two press/release pairs with nothing in between, so JUCE itself produces mouseDown, mouseUp, mouseDown, mouseUp and then mouseDoubleClick. Existing tests that chained clicks might have depended on the accidental double-click behaviour, so they probably need a look. A test should pin down two things: two calls to `click` never trigger mouseDoubleClick, and `doubleClick` triggers it exactly once, after the second mouseUp.